When the tray icon restores the application, the windows reappear in whatever order the toolkit lists its top-level widgets. That order does not follow load order. As a result the wrong window can end up in front, or windows stack in an arbitrary way. Restoring should bring the windows back in a predictable order that follows the order in which they were loaded, the way VB's Forms collection does. Each window should be shown exactly once.

Today FrmSysTray::FormesChargees scans QApplication::topLevelWidgets, keeps every widget that dynamic_casts to a Form with Loaded() true, and AfficherFeuille shows each one in that order. That order belongs to Qt's widget list and has nothing to do with when a window was loaded. Form already knows the moment it loads, in Load(), and the moment it stops being loaded, in a successful Unload or in the destructor. So I want Form to keep its own ordered list of loaded windows: append in Load after loaded_ is set, erase in Unload once the cancel check has passed, and erase again in ~Form. A plain Qt-based lookup cannot give load order, which is why the list lives in Form.

The list is heap-allocated and never freed. A Form that is destroyed during static teardown can then still remove itself without touching a destroyed vector. FrmSysTray should take a copy of the list, because showing a window may run code that loads or unloads another one while the loop runs. The tray can then walk the copy from last to first; probably the earliest-loaded window is shown last and ends up on top. A test should check that the list follows load order, that a cancelled Unload keeps the entry, and that destroying a loaded Form removes it.